In Direct Edit's data grid, a NULL cell and a cell holding empty text cannot be told apart. Users need a way to tell them apart when reading, a way to set a cell to NULL on purpose, and assurance that opening an editor and leaving it unchanged writes nothing. Today a NULL can silently become empty text.

Today createDataGridFrame builds DataGrid1 as a plain QTableView with the default delegate. A NULL cell's value is empty, so it looks the same as an empty string. The default line-edit editor also commits whatever text it holds when the user presses Return, so a NULL cell that is merely opened becomes an empty string. Changing RecordsetModel's data() to return a "NULL" string would break copies and exports, which should still see no value. So the fix belongs in a delegate on the view: it paints NULL as a dimmed "NULL", commits only when the editor was actually modified, and treats Ctrl+0 in the editor as writing NULL. I install it here with setItemDelegate, parented to DataGrid1.

Ctrl+0 also has to work on a cell with no editor open. That goes in DataGrid1_KeyDown. It shares the key test with the delegate through a static helper, writes an invalid QVariant, and respects AllowUpdate. Tests should cover these cases. A NULL opened and left stays NULL. Ctrl+0 in the editor writes NULL, and so does Ctrl+0 on the cell. An emptied editor writes the empty text. A NULL cell is shown dimmed while its data() stays null. The test helper that edits cells must mark the editor modified, as typing would.